The help text for --snapshot, --from-snapshot and --diff speaks only of the table's snapshot. The tool can also capture what the fallback tools gave when there is no table, and those captures can be printed, replayed and compared too. Users can't learn this from --help, and aren't warned that the snapshot holds raw serial numbers before they paste it into a support ticket. The help should describe both kinds and give that warning.

The option descriptions in kOptions still describe the older behaviour. --snapshot "also print the table's snapshot text", --from-snapshot "rebuild the table from the snapshot", and --diff lists "snapshots" among its inputs. Each describes a table snapshot only. Probably elsewhere in the project these options now handle a capture of the fallback tools' output when no structure table exists, so the help text has fallen behind. Since people are told to paste this text into support tickets, the --snapshot line should also say that it carries raw serial numbers.

I only need to reword the strings. The option names, the has-argument flags and the "FILE" metavar stay the same, so parsing is untouched. For --from-snapshot I'll say "replay the table or fallback capture" instead of "rebuild", because a fallback capture has no table to rebuild. For --diff I'll list "table snapshots, fallback captures". The longer snapshot description goes over two lines, like the others. Help output tests or golden files that match this text probably need updating, and I should check how the help printer wraps the longer strings.